In the LED colour chooser, the keyboard does not end the dialog the way users expect. When it opens, the embedded colour palette's "Pick Screen Color" button has the focus. Pressing Enter there starts screen picking, which grabs the mouse, or gets swallowed. Pressing Escape hides only the palette and leaves the chooser open. Enter should confirm the chosen colour and Escape should cancel, wherever the focus is, so the chooser can be used from the keyboard.

CColorChooser embeds a QColorDialog as palette_ and shows it inside its own layout, next to a swatch, a label and an Ok/Cancel QDialogButtonBox. The palette is a dialog in its own right. Its push buttons are auto-default, so with focus inside it Enter activates whichever button holds the focus. At open that is "Pick Screen Color", and Enter begins a mouse grab. QDialog's own Escape handling makes the palette reject and hide itself, and the outer chooser never sees the key.

Forwarding signals such as the palette's rejected() would only react after it has already hidden, so I would rather intercept the keys before the palette handles them. I install the chooser as an event filter on palette_. A KeyPress that matches QKeySequence::Cancel calls reject(), and Return or Enter calls accept(); both are consumed. Everything else goes on to QDialog::eventFilter. I also turn off autoDefault on every QPushButton found under palette_ and make the Ok button the chooser's explicit default, so Enter has a clear target. The filter sees only events sent to palette_ itself. Events aimed at its child buttons are not filtered, so whether a press on a child reaches the filter depends on propagation and needs to be checked. eventFilter has to be declared as a protected override in the header, and QKeyEvent and QPushButton need includes.

A test should open ChooseColor and key-click Return and then Escape on the first button of the palette. After Enter, the chooser must return the colour 0x10, 0x30, 0x50. After Escape, it must return nothing, and the palette must not be hidden in either case. The existing watchdog that closes a stuck modal window can be factored into a shared helper for both tests.